When an IMAP account is set to leave mail on the server, the receiver recognises mails it has already fetched by their UIDs. If the server replaces or renumbers the mailbox, so that its UIDVALIDITY changes, the old UIDs no longer name the same mails. New mails can then be taken for old ones and never delivered, or removed by old scheduled deletions. Local files of the old mailbox can also collide with the new ones. The receiver should notice the change, log it, treat every mail in the mailbox as new, and still deliver and archive what it already holds.

Right now `Run` connects, opens the database when one is used, and calls `ReceiveMessages`. In `ProcessMessage` a message counts as known if any of these holds: `IsMailPulled(key, db_)` finds a row, a `.mail` file with the local id exists, or a `.send` file with the local id exists. For an account with `m_LEAVEMAIL`, `HandleKeptMessage` then uses `GetPullDate` to decide when the server copy is due for deletion. With IMAP the local id comes from the UID, and nothing checks whether the mailbox that issued those UIDs is still the same one. After a renumbering, a new mail that reuses an old UID looks already pulled. It is skipped, and it can later be deleted on the old schedule without ever being delivered.

The fix is to remember the mailbox's UIDVALIDITY per account and compare it on each run before receiving. I add `CheckMailboxIdentity` and call it in place of the bare `ReceiveMessages` call, so that if it fails nothing is received in that run. It only applies when `imap_` and `m_LEAVEMAIL` are both set. A deleting account has no long-lived memory of UIDs to go stale. The value comes from `conn_.GetUidValidity()`, where 0 means the server gave none, and in that case I proceed as before. The stored record lives in the config (`LoadMailboxIdentity`/`SaveMailboxIdentity`). If nothing is stored yet, I save the current value with a `since` of 0, because the mails already known are of this mailbox.

I don't delete the old database rows to make the new mailbox's mails look new. Instead I keep a timestamp `since_`, and `IsMailPulled` and `GetPullDate` leave out rows pulled before it. This costs only a defaulted parameter, leaves history in place, and works the same for every database backend. `since_` is loaded from the stored record on every run, not only on the run that detects the change. Otherwise the next run would see the old rows again.

Local files need their own handling. A queued `.send` or delivered `.mail` named by an old UID would make a new mail with that UID look known, and could be overwritten. `SetOldMailFilesAside` groups the folder's files whose name up to the first dot is a valid numeric local id with a non-empty extension. It then moves every file of that id to a fresh unique id, which must not be `Taken` and must have no `.send` file. The move uses `MoveNoReplace`, so queued mail is still delivered and delivered mail still archived. Any failed move aborts with a logged error text. The old delete schedule also refers to old UIDs, so `DropScheduledDeletes` empties it and saves it.

Order matters here. I set files aside, then drop the schedule, and only then save the new identity with `since = now`. A run cut short then finds the change again next time instead of half-migrated state. If any step fails I log that no mails were received and return false. The change itself is logged once with both values.

Tests should cover several things. First, the filtering by `since` for both `IsMailPulled` and `GetPullDate`, including that a row written at `since` counts. Second, parsing `[UIDVALIDITY n]` from the SELECT response: accepted only in an untagged OK, and out-of-range or malformed values treated as 0. Third, an end-to-end renumbering with and without the old mails left in place, with and without the database, and with a mail limit so the new mailbox takes two runs. Those runs should show each new mail delivered exactly once, deleted only after delivery, and the change logged once.